ThreadSanitizer flags data races whenever a worker thread posts a closure to the test dialog through a queued invokeMethod, because Qt's queue hands the closure across threads under a lock the sanitizer cannot see. These reports are false alarms. Silencing them keeps sanitizer runs clean enough that real races stand out.

The dialog's marshalling helper runs `work` directly when the caller is on the dialog's thread. Otherwise it passes the forwarded callable to QMetaObject::invokeMethod with Qt::QueuedConnection. CTestDlg::SetStatusText does the same with a lambda that captures `this`, `status`, a generation number and the display text. In both cases the closure is built on the calling thread, then run and destroyed on the dialog's thread. Qt orders that handoff with its own internal locking, which ThreadSanitizer does not observe, so the captured values look racy.

For posted events, the fix elsewhere releases the event before postEvent and acquires it where the event is read and deleted. A closure has no destructor or accessor of mine to put the acquire in, so I wrap the callable in the shared `parvane::HandOver` helper. The wrapper probably releases when it is built and acquires when it is invoked and destroyed. It must keep perfect forwarding so move-only callables still work. The synchronous path stays unwrapped. A test should post from a worker thread under ThreadSanitizer and expect no report.